The report windows cannot save what they show. Users want an export button that writes the displayed grid to a file in a format they pick, such as Excel or CSV, and a way to save the statistics chart. Tests must be able to answer the save prompt without a window.

Today the file-dialog seam only knows how to open files. getOpenFileName either returns the next queued answer or runs a real QFileDialog. Exporting needs a save prompt, and the format is decided by which filter the user picks, so the call has to report the chosen filter as well as the path. I'll add getSaveFileName. It takes a list of filters and fills a selectedFilter out-parameter. In the live path it runs a QFileDialog in AcceptSave mode and reads selectedNameFilter. Its caption and proposed file should go through the same call recording as the open prompt does.

For tests I need setNextSaveFileName(file, filter). I'll keep a second deque, m_saveFilters, that runs in step with m_answers. setNextFileName pushes an empty filter, and the open path pops one, so the two queues never drift apart. If the queued filter is empty, the first filter is used. reset clears both queues. A test should check that a queued filter picks the format, that a name without a suffix gets the format's suffix, that cancel does nothing, and that an unwritable path shows a single message box.